While a device dialog (firmware, setup, windvane, actual data, PIC test) is open, a logger can call in on the line. Today nothing separates that incoming call from the connection the dialog opened on. The dialog may send its jobs to a logger it never meant to talk to, and the view loses the call. I want a dialog to talk only over the call it started on. A logger that calls in meanwhile should be left alone and handed to the view when the dialog closes. The user should be told this on screen so the wait does not look like a hang.

DeviceDialog holds the engine while it is open. It posts jobs through PostJob, fetches replies by job number, sends the keep-alive and passes line events on to the view. Nothing records which call the dialog opened on. So if a logger rings in during the dialog, PostJob still queues requests onto whatever is on the line. The view, meanwhile, has lent its engine and never learns about the caller. The dialog can't tell "my device" from "a logger that called in".

I'll have the dialog remember whether it opened on a call (openedOnCall_). It notes a call-in seen while open (callIn_) and exposes it through callIn() so the view and tests can ask. While that flag holds, PostJob queues nothing and still returns true. A run then doesn't stop with the queue-full message for a line it isn't allowed to use. The user sees CallInText instead.

I prefer this over having the view abort the dialog. Killing a firmware run over an unrelated caller is worse than pausing it. On the view side each dialog command first clears the line for the dialog against the selected record, if it is a site. RunDeviceDialog takes the line back afterwards so the view reads the logger. How the sequencer-side helpers decide what counts as the dialog's call still needs a look.

A test should pin down the following. A call-in during an open dialog sets callIn(). PostJob then returns true but queues nothing. The view takes the line back after the dialog closes. A dialog that opens with no call should behave as before.